The ladder filter recomputes every active voice's coefficients at each control-rate update, including the exponential lookup and the coefficient arithmetic. That happens even when the voice's pitch, the Reso setting and the sample rate have not moved since the last update. With held notes and a still LFO this is wasted work on the audio thread. A voice's coefficients should be rederived only when one of their inputs actually changes, and the output should stay bit-identical.

Right now, for each active voice, updateVoices() clamps the combined cutoff shift, pitch and LFO value to [0, 1]. It then calls fastExp2 and coefficients() and writes b0, b1, a1 and the rest into state. It does this every time, even when nothing has changed. The coefficients depend only on that clamped x, on reso and on the sample rate. So I can remember the inputs and skip any voice whose inputs are unchanged. I store a per-voice pitchKey array, plus a resoKey and a rateKey shared by all voices, as members in the header. I compare with dsp::sameBits rather than ==, because "the same bits derive the same coefficients" is the exact guarantee I want, and a bitwise compare also treats NaN consistently. The oscillator gets the same treatment for its increment and pulse width.

The sentinel is -1. The clamped x can never equal -1, so any voice whose key is -1 is forced to recompute. When reso or the rate changes, I reset every pitchKey to -1 with std::fill, which needs <iterator> for std::begin/std::end. resoKey starts at -1 and Reso is probably never -1, so the first update recomputes everything. rateKey starts at 0, which a real rate never equals. Inactive voices keep their keys along with their coefficients, which stays consistent. I still need to check whether a reset or prepare path should also clear the keys. A test should pin down three things: the coefficients come out identical with and without the skip, a change to reso or to the rate forces recomputation, and a voice whose pitch moves updates while the others keep theirs.